When a command line names the same kind of request twice, the program keeps the first and silently drops the rest. This covers two .ini files, -I beside an .ini argument, two -D works, or -X5 given twice. A user or batch script never learns that part of what they asked for was ignored. Instead, such a line should be refused, and the refusal should name the second request exactly as typed. Two smaller fixes belong here as well. Paths taken from the line should use one separator style. A file switch given as its own argument, with its name in the next argument, should be refused with both parts as typed.

Today `TakeFirstPath` returns 1 without doing anything when the given flag of its kind is already set. `TakeWorkArgument` and the quoted-work branch of `ParseQuotedArgument` do the same on `g_CmdWorkGiven`. Switches are handled in their own bodies, and nothing compares a switch with a file argument of the same kind. So "-Ta.ttl b.ttl" keeps a.ttl and drops b.ttl, and so does "a.ttl -Tb.ttl". Either way, one of the two requests disappears without a word. The macro is the exception: it already records a second name in `s_SecondMacro`, which is probably checked later, so I leave it on its own path.

I want a single record per kind of request, shared by switches and file arguments. An enum lists the kinds: settings, colours, tool table, controller, machine, work, basic model, start, pitches, processor, font, window, run mode and report. One string per kind holds what was written first. `NoteGivenOnce` stores the text, or a single blank when the text is empty so that emptiness still means "not given". A second note refuses the line with `CMD_REFUSED_GIVEN_TWICE` and names the second as written. File arguments go through it before their path is copied, and so does the work argument, quoted or not.

Switches are harder, because each body parses its own value. Teaching every body about repetition would scatter the check. Instead, after a switch has been read whole, I map its letter to a kind and note the text from its "-" to where parsing stopped, with trailing blanks trimmed. A few cases need care. "-IC" counts as colours only when a blank follows the C; any other -I is settings. -X counts as a run mode only when a digit follows. -O and the work edits already have repetition checks of their own, and -N takes no value, so those return -1 and are skipped. When the line comes as separate program arguments, I note a switch only when it consumed its whole argument. If text is left over, that argument is already refused as malformed.

The split-argument case changes too. A file switch such as "-T" standing alone takes its name from the next program argument. If that is refused, the refusal should show both arguments as typed, and the name must not be read again as an argument of its own. So in that branch I stop calling `RecordMalformedArgument` when `ends` is set. I refuse with the text from the switch to its argument's end, and I extend over the next argument when `FindFileSwitchName` finds nothing after the name start and the line goes on.

Separately, every path copied through `TakeCommandLinePath` is passed through `UseSlashSeparators`. So are the NC program path and the missing NC name, but the missing name only when `CopyPath` succeeded. This probably gives later comparisons and messages one separator form. `ResetCommandLineRequests` must clear the given-once strings, or a second parse in the same process would refuse a first request.

Tests should cover the following:
- Two .ini arguments are refused.
- -I beside an .ini argument is refused.
- The same file given twice is refused.
- -D beside a work file is refused.
- -X5 -X6 is refused, while -X alone next to -X5 is not.
- -I and -IC stay independent.
- The refusal text is the second request, trimmed of trailing blanks.
- A second macro still follows its old path.
- After a reset, the same line parses cleanly.
- Backslash paths come back with slashes.
- A lone "-T" followed by a name argument, when refused, names both and is not also read as a tool table argument.